The library cannot yet write or read a PDF string as raw bytes. Form field names, for example, are bytes in the file's own encoding (PDFDocEncoding, or UTF-16 after FE FF). They must be written back so that this library, or any other reader, gets exactly the same bytes: delimiters, control bytes, NUL and high bytes included. Reading also has to accept both literal and hexadecimal string tokens. Separately, numbers read from a file are sometimes needed as integers, and a huge value or a NaN must give a bounded, defined result instead of an invalid conversion.

Today the string helpers are about text. `EscaparCadenaPDF` escapes text for output. `DescodificarCadenaPDF` decodes a token, throws on escape codes it does not recognise, and by its header comment returns some input as it is. Nothing promises a byte-for-byte round trip. A field name whose bytes begin with FE FF, contain a NUL or contain CR LF could come back changed. Hexadecimal tokens are probably not turned into bytes at all. So I want one function that writes any byte string as a literal `(...)` and another that turns either token form back into bytes.

For writing, I escape only what has to be escaped. `(`, `)` and `\` get a backslash. Every byte below 0x20, and 0x7F, goes out as a three-digit octal escape. I considered `\r` and `\n`, but they do not read back as one byte in this library's decoder, and octal is read the same way by every reader. Bytes 0x80 and above pass through unchanged, so PDFDocEncoding and UTF-16 data stay intact. For reading, a token that is not `<...>` goes to `DescodificarCadenaPDF`, which already handles literal escapes including octal. Hex tokens I parse myself: digits in either case, PDF whitespace and NUL skipped. A last odd digit counts as that digit followed by 0, so `<41423>` gives "AB0". Any other character throws "Error decodificando cadena PDF. Cadena hexadecimal no valida: " followed by the token's contents.

For integers, casting a double outside the int64 range is undefined. `ParteEnteraPDF` truncates the value, clamps it to ±9.2e18, which sits just inside the int64 limits, and maps NaN to 0. It needs `<algorithm>` for `std::clamp`. The callers that read field names, flags or sizes should probably move to these helpers, and that still needs a look.

Tests should check that all 256 byte values survive writing and then reading back. They should also pin the exact output for delimiters, CR LF as `\015\012`, high bytes left raw, and FE FF followed by a NUL. On the reading side they should cover mixed-case hex, whitespace, the odd trailing digit, an empty `<>`, an octal escape in a literal, and the exact error message for an invalid hex digit.